The recording test port logs every register access, but its accesses take no time. Code that times itself from the process clock therefore sees time stand still when it runs against this port. Each access should cost time on a virtual process clock, as a mainboard port does, so that timing-dependent logic gets exercised in tests.

Today RecordingPort's Write tags the access as data, control or unknown and logs it. Read counts the read and answers status reads from the script. Neither touches any clock. The simulated programmer already advances its VirtualClock on every access. With this port, though, a virtual process clock never moves, so any loop that waits on elapsed time either spins forever or never sees a deadline pass. I'll add a static helper that both Write and Read call first. It looks at platform::ProcessClock(), and if that is a sim::VirtualClock it advances the clock by one microsecond. If the process clock is a real one, the dynamic_cast fails and the helper does nothing, so the port still works in tests that keep the normal clock.

I'm charging a flat microsecond per access here, not per-access nanoseconds like the simulated programmer now uses. This is a recording stub, so a fixed step is enough. I'm also not passing a clock into the constructor, which would make every existing caller change. A test should install a VirtualClock, do a few writes and reads, and check that the clock moved by one microsecond for each access. It should also check that the log entries stay the same as before.